The meta-event byte values (the 0xFF status and type bytes such as end of track, tempo, time signature, marker and MIDI port) are written out as raw numbers or as private constants copied into several conversion sources. I want them defined once and used everywhere, so the readers, writer and repair code cannot drift apart. While I'm in the MIDI reader, the event merge should also be plain and obviously correct rather than relying on a cached runner-up shortcut.

Today CMidiReader::ReadTracks tests event.byStatus against a bare 0xFF to find the song name. Other sources either do the same or keep their own kMeta, kEndOfTrack and kMidiPort constants in anonymous namespaces. I'll have every site use one shared meta namespace, with kStatus and the type constants, so this file uses meta::kStatus. The values themselves stay the same, so behaviour should not change there.

The merge in MergedEvents::Next is a tournament tree that stores losers. After advancing the previous winner's cursor, it returns early if the new key is below m_runnerUp. Otherwise it replays the matches up the path and recomputes the runner-up as the smallest loser on that path, but only keeps it when the same track won again; if not, it stores 0. That reasoning holds, since the winner's second place has to be one of the keys it beat. Still, it adds a member whose meaning depends on a subtle invariant, and the start and reset of m_runnerUp elsewhere in the class needs a look too. I would rather always replay the path. That costs about log2 of the track count per event, and each match stays branch-free: the larger key goes into m_tree[node] and the smaller one moves up. Once nothing reads m_runnerUp, the member and its setup should probably go from the class as well.

Tests should check that merged output is in time order, with ties broken by track index through MergeKey, across interleaved tracks. They should also cover one track producing long runs, tracks running out at different times (the kExhausted keys), and a single track.